Subtitles from SubRip files that carry markup are drawn today as raw text. Italic, bold and underline tags, font colours and a top-position request are either ignored or show up literally, and every line comes out white on the bottom. Users want an option that honours this markup. Styled pieces should use their font style and colour, and each line should stay centred. Entries that ask for the top should sit near the top of the picture. Colours must come out right on YUV frames as well as RGB, and the cost per frame must stay low, because the mixer runs on every video frame.

Today PrepareEntry works out a top with ClampedTop and redraws only when the cached DrawKey differs: its validity, top, line count, font generation or text. Redraw hands the whole UTF-8 text to DrawText. DrawText paints the four outline offsets in kOutlineColour and then the body in kBodyColour. CollectSpans records the non-transparent runs, and Blend sends each run through the writer for the subtype's BlendRule. For YUY2 and the planar Luma rule, those writers only ever have greys to deal with. A grey maps straight to Y with neutral chroma, so a coloured word has no path to the frame. Markup is never parsed, so the tags reach the screen as text.

I'll add a SubtitleStyles setting to MixerShared and to the settings table, and gate everything on it, so the plain path stays as it is when the setting is off. The DrawKey gains a styled field, so turning the setting on or off forces a redraw. Parsing goes through StylesOf, which caches the ParseSubRipStyles result by source text. PrepareEntry needs the top flag before drawing, and Redraw needs the pieces, so without the cache one entry would be parsed twice. The cache also re-parses when the cached lines are empty, which guards the first call. Top placement uses a fixed 5-pixel margin to mirror the default bottom offset. It is clamped so that a tall block still starts at or below row 0.

DrawStyledText lays each line out piece by piece. Each piece gets the base font with italic, bold or underline added, never taken away. The line is then centred on layoutWidth_ by its total advance. All outlines are painted before any body, so a neighbour's outline cannot cover a body already drawn. The bitmap treats a blue byte of 0 as transparent, so I raise blue to at least 1. Otherwise a pure red or yellow piece would vanish from the spans. Any non-grey body sets coloured_.

For colour on YUV frames I could convert RGB to YUV inside the writers on every frame. Instead I encode once per redraw: EncodeColours rewrites the span pixels in place as Cr, Cb, Y, with alpha 255 for colours and 0 for greys. This keeps the per-frame work to copies, which matters for the later_frames case. The BT.601 full-range integers give U = V = 128 and Y equal to the level for any grey, so outline and white body match what the plain writers produce. For Luma, WriteLuma should still take Y from the blue byte; I need to confirm that it does, and also that the span collector never looks at alpha. It only runs when coloured_ is set and the rule is Yuy2 or Luma. RGB rules keep the bitmap untouched.

At blend time, WriteYuy2Colour writes Y per pixel and sets the shared Cb and Cr of each pair. Greys neutralise chroma there, just as the plain writer does. For 4:2:0 subtypes, ChromaOf finds the chroma planes. NV12 interleaves Cb and Cr with a step of 2, and YV12 keeps Cr first. It checks for null planes and for strides shorter than half the width (twice the half width for NV12), and if those checks fail chroma is simply skipped. WriteChroma touches only coloured pixels, at row/2 and x/2. The delay notice always goes through the plain writer, since its bitmap is never encoded. Redraw resets coloured_ so a plain entry after a coloured one is not misread.

Tests should cover several things. Turning the setting on redraws the cached entry. A top-flagged entry sits 5 pixels down. A styled white entry blends to the same bytes as the plain path on YUY2, I420 and NV12. A yellow word produces the expected Y, Cb and Cr in the right chroma samples while grey pixels keep the frame's chroma. RGB frames still receive the colour. The benchmark gains styled_first and styled_later scenarios, with a Pango equivalent for textoverlay, so the cost can be compared.